The end-to-end test that sends a request too big for memory has to be skipped under AddressSanitizer, because ASan reserves more address space than the memory limits allow. Today it works that out with nested compiler-specific sanitizer checks, which is fragile. The skip should instead follow the project's own sanitizer build setting.

Right now RequestTooBigForMemoryIsAnsweredAndServingGoesOn works out whether ASan is active on its own. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer) under a nested #if, and the same GTEST_SKIP line is written out in both branches. That ties the skip to whatever each compiler chooses to expose. It can also drift from how the build actually turns sanitizers on. I want a single macro, QUARRY_SANITIZE, that the build defines whenever it enables sanitizers. The test then needs one #ifdef and one skip message, and the skip follows the project's sanitizer option rather than the compiler's detection.

The build configuration still needs checking: it must define QUARRY_SANITIZE for this test target in sanitizer builds. If it doesn't, the test would run under ASan and fail on the 1 GiB and 256 MiB limits. A plain build must keep running the test loop as before.